Bringing a tunnel up fails outright whenever the stored listen port is already held by another socket on this machine. The driver then refuses the configuration and the user gets no tunnel. When the port is taken, the tunnel should come up on a free port instead.

Right now build_tunnel passes engine.state.listen_port straight to apply_wireguard_config along with the private key. Any refusal turns into failed(...). The driver does say why it refused: apply_wireguard_config now returns a ConfigRefusal whose port_taken is set only for EADDRINUSE. So build_tunnel can tell "port in use" apart from every other refusal. EACCES and EADDRNOTAVAIL stay as plain errors, which is right, since a different port would not fix them. I am moving the apply call into a helper in tunnel/free_listen_port.h that takes the engine, the handle, the key and the server PeerSpec. It probably redraws with draw_listen_port and retries only while port_taken is true, and keeps the port that works in engine state.

I am not retrying inside apply_wireguard_config itself. Its other caller is the direct-paths apply_peer, which sends no key and port 0. That caller only needs the refusal's text, so it unwraps .text. Only a change that carries the port can meet EADDRINUSE. The helper's error still has to reach failed(), which probably means it returns a string. I still need to check whether retries should stop after some number of tries. Tests should cover three things: a taken port leads to a redraw that succeeds, other refusals stay unchanged, and a randomness failure is reported.